The entry page's layout still uses form-designer names like MaskEdit1, Edit4 and StringGrid1, which say nothing about which control is which. It also has no floor below which the window cannot shrink, so narrowing it lets the entry line or the totals stop standing whole. The page needs readable names and a minimum size.

The layout struct gives a window size a set of rectangles, one per control. It names them after the old designer names: Header1, MaskEdit1, ComboBox1, Edit1 and Edit3 through Edit7, SpeedButton1, StringGrid1, Label1. The page has to say "Edit4 is debit" in comments to be understood. I am renaming the rectangles after what the controls hold: columnTitles, dateField, accountField, labelField, journalField, voucherField, debitField, creditField, postButton, monthGrid, monthCaption, debitTotal and creditTotal. They mirror the widget members on the page, which I rename the same way, so each rectangle still matches its control one for one.

The layout also needs a floor. I want the minimum computed by the layout itself, as a static minimumSize() beside forSize(), rather than hardcoded in the page. Only the layout knows the field widths that the entry line and the totals need. The page then calls setMinimumSize with that value. Besides renaming, the existing test should probably check that forSize at minimumSize() keeps the fields in order and the label field wider than 50.